The numerical kernels for radiation zones and view factors sit under the gelmar tree, so the other tools in the project cannot use them. They should move to the common kernels area under their own kernels namespace, and the dense elimination code should move next to ventilation, which uses it. The cavity calculation test must build against the moved headers and keep passing unchanged.

Today the cavity calc test includes the zone radiation kernel header from the gelmar kernels directory. It uses kMaxEmissivity without qualification to clamp the two plate emissivities before building the grey-plates-in-series reference. Once the kernel header moves to common/kernels and its contents go into the kernels namespace, that name no longer resolves unqualified. The companion sources have the same problem with Index, SymmetricMatrix, PackedIndex, PackedSize, EquationSink, CellGrid and ViewFactorFace. I qualify each use with kernels:: rather than adding a using-directive, because explicit qualification shows clearly where kernel types cross into model code. The SeriesReference call gets longer with the qualified names, so I rewrap it. I also re-sort the include block alphabetically while I'm editing it.

The test's logic does not change. It still clamps each emissivity to the maximum with std::min, and it still compares the steady run against the series reference. It should keep passing with the same reference values. That shows the move changes only names and not numerics. I still need to check that the build files list the new locations of the moved headers.